When lines are appended to the text view in a fast stream, the view tries to bring itself up to date line by line, which is wasteful. Worse, while appends keep the message queue busy, no repaint arrives, so the screen can stall until the stream stops. Appends should be gathered and shown in batches, roughly 25 times a second and no less often while the stream continues. A second problem: a linked vertical scroll bar is told the position the view was asked to scroll to, even when the view clamps it. It should hear where the view actually went.

Today ZTextView has no append handling of its own. It inherits whatever ZTextViewBase does in OnLinesAppended, and it has no WM_PAINT or WM_TIMER handlers. The base class probably queues appends and exposes ApplyPendingAppends and HasPendingAppends, which I still need to confirm. The aim is that a burst of appends costs one update of the scroll bars, the follow scroll and the text, not one per line. Separately, ScrollBarTo already computes a clamped position to decide whether to call SetScrollInfo, but it passes the raw requested position to OnViewScrolled. A linked bar can therefore drift past the real range.

The root cause of the stall is how Windows delivers paints. WM_PAINT is only synthesized when nothing is posted, and WM_TIMER behaves the same way. If I rely only on invalidation, or only on a timer, a producer that keeps posting starves both. So I will override OnLinesAppended. The first append after a paint marks a burst. If the last paint is already older than the interval, it invalidates at once. Either way it starts a timer for the remainder of the interval, never below USER_TIMER_MINIMUM. Later appends within the burst check GetTickCount64. Once a paint is overdue they call PaintAppendsNow themselves, which applies the pending appends and calls UpdateWindow synchronously. That caps painting at once per append call and at most about every 40 ms. Otherwise the idle paint or the timer finishes the job. OnPaint applies pending appends before the default painting, so the scroll bars and follow scroll are settled before the text is drawn. It also records the paint time, ends the burst and kills the timer. OnTimer ignores other ids and passes them to Default.

There are a few edge cases. Without an HWND there is nothing to paint, so appends are applied immediately. A hidden window gets no paint from UpdateWindow. I still record the tick in PaintAppendsNow, so appends to a hidden view are not applied one by one on every call. The tick arithmetic is unsigned, but m_lastPaintTick starts at 0 and only takes earlier GetTickCount64 values, so the subtraction does not wrap.

Deferring appends means every path that reads the scroll state must apply them first. Otherwise it works on stale totals. That covers OnVScroll, OnHScroll, OnMouseWheel and ShowVertScrollbarIfNeeded. I add ApplyPendingAppends at the top of each. Other readers of the totals may need the same treatment, which still needs a look. The header gains the override, the two afx_msg handlers, PaintAppendsNow, and the m_lastPaintTick and m_appendBurst members. The message map gains ON_WM_PAINT and ON_WM_TIMER.

For the linked bar, I keep the clamped value (`taken`) and report it, floored at zero, instead of `position`. That is the smallest fix and reuses a clamp the function already does.

Tests will change shape. An append no longer updates the view synchronously, so tests that check the follow position right after Fill must pump messages until no appends are pending and the window has no update region. CtrlEndResumesFollowingTheNewestLine needs that. The fixture should be able to create extra views, for linked-view tests. New tests should pin down three things. A stream of appends invalidates rather than painting each line. After pumping, the view follows the newest line. A recording linked scroll bar beside a view with its own bar receives the clamped position when asked to scroll past the end.